The chase editor and the scene editor each draw their own copy of the "No. / 名前" header line: labels, a number or "---", and a padded name. The two copies can drift apart. Both editors should draw this line the same way from one shared place, and it should look exactly as it does now.

Today draw_chase_line writes the dark "No." and "名前" labels at columns 2 and 12 of row 1. It then writes either the 1-based chase number at column 6 with the name at kNameColumn (17), or "---" with kBlankName spaces. The scene editor's draw_header does the same with literal 6 and 17. I'll move this into one helper beside write_labels in the shared screen-writing code. It takes an index and a name pointer, and a null name means "no record". That keeps the "is it valid" decision with each caller: here valid_chase, there kNone. I won't make the helper check the index itself, because it has no knowledge of chases or scenes.

Once the helper exists, kNumberColumn is no longer used and I can drop it. kBlankName may also be dead and still needs a look. For the empty case the helper writes "%-20s" of "", which gives the same 20 blanks. A test should check the row-1 text for a valid chase ("  1" plus the padded name) and for no chase ("---" and blanks), and both should match the old output.